The benchmark harness's PDF support is never shut down. It lives until process exit and is torn down only during exit-time cleanup, when Qt and qpdf may already be going away. PDF runs should end that support cleanly while those libraries are still usable.

Today `zintrelStartPdf` keeps the `PdfSupport` in a function-local static `unique_ptr`, and the header says the renderer lives as long as the process. Nothing releases it before exit, so its destructor runs during static destruction. The order of that teardown relative to the Qt and qpdf libraries the plugin depends on is not under our control, which probably makes exit fragile. A function-local static also cannot be reached from outside. I am moving it to a namespace-scope `g_support` and exporting a second C entry point that resets it. I am also renaming the start-symbol constant so it pairs with a stop-symbol constant, and updating the header comment to match.

On the harness side, a small RAII holder resolves both symbols and treats a missing stop as a load failure. Its destructor calls stop, if it resolved it, on every return from `main` after it is constructed, early error returns included. The handle is never `dlclose`d, so the libraries are still mapped when stop runs. Stop has to tolerate never having been started: a text run never resolves it, and a failed start may still hold it. Resetting an empty pointer covers that. Tests should check three things: a PDF run exits cleanly, a repeated start returns the same renderer, and calling stop with nothing started does nothing.